The two-character record keys for the job stream are built through a small helper function instead of being written as plain character-pair literals like 'JJ'. The test file has its own separate copy of that helper, and the two copies are implemented slightly differently. This makes the keys harder to read and to search for, and the two copies could drift apart. The keys should be written directly as two-character literals in both the serializer and its tests. The numeric values must stay exactly the same, so existing job files still read and write unchanged.

Right now the anonymous namespace defines a constexpr Key(high, low) that shifts the first character into the high byte and ORs in the second, casting each through unsigned char first. There is a comment noting that 'JJ' comes out as 0x4A4A. Every record and field key, from kKeyDefaults and kKeyJob through kKeyPageItemFile, is spelled as a call such as Key('D', 'p'). The test source declares its own Key. That copy does high << 8 | low on plain char without the unsigned casts, and the tests use it inline in calls like keys.select_key(Key('S', 'R')) and keys.begin_record(Key('J', 'J')).

The cost is mostly readability and duplication. A reader who sees 'Dp' in a hex dump or elsewhere in the project has to translate Key('D', 'p') back in their head. The two helper definitions are also not identical. They agree for the ASCII letters used here, but having two encodings of the same thing invites a mismatch later. Writing each key as a multi-character literal, 'Dp', 'JJ', 'SR' and so on, makes the source read the way the keys look on disk. It also removes both helpers.

I considered keeping one shared Key in a header and having the tests include it. That fixes the duplication but keeps the indirection. The multi-character literal needs no helper at all. Its value is implementation-defined, but the backslash log path suggests a Windows/MSVC build. MSVC, like GCC and Clang, evaluates a two-character literal as first char << 8 | second char. That is exactly what Key produced, so kKeyJob stays 0x4A4A and every other constant keeps its current value. The on-disk format is therefore untouched. The four-character kJobStreamIdentifier stays as the hex constant 0x4A4F4235. I leave it alone.

Edge cases are few. All the characters are printable ASCII, so the sign difference between the two old helpers never mattered, and the literals carry no sign concerns either. A multi-character literal has type int. Assigning it to a constexpr std::uint16_t is a constant that fits, so there is no narrowing error. GCC with -Wmultichar may warn, though, and I should check whether the build treats that as an error. The numeric keys such as kKeyPageItemRoot = 10 are not character pairs and stay as they are. The comment explaining the byte order goes away along with the helper. The literal form makes it self-evident on the compilers in use.

In the tests, the local Key goes away, and the calls in outsideStream and in FullReadEmptiesStringsPathsAndListsThatTheStreamLacks switch to 'Dp', 'SR', 'BP', 'Br' and 'JJ'. UKeyOutStream's select_key and begin_record probably take a 16-bit key. The int literal should convert implicitly there, but that signature needs a look to be sure no overload ambiguity or warning appears. I should also grep the rest of the project for other Key helpers or Key(...) calls that depend on these keys.

Tests should pin down that nothing on disk moves. The existing round-trip tests go through Write and WriteBody and hand-built streams, so they already exercise the keys end to end. They should pass unchanged. A direct check that 'JJ' equals 0x4A4A would make the compiler's byte-order assumption explicit. That guards the format if the code is ever built with a toolchain that evaluates multi-character literals differently.